Two things in the STA client need fixing. First, the client reads the case document with a plain stream open. If the path names a FIFO or a device, the read can block forever. If it names a very large file, the whole file is loaded with no limit. The only error the user sees is a generic access failure.

Second, once a request is running, the client waits on the transfer until it ends or the user cancels. There is no time limit, so a server that never answers hangs the operation.

Wanted: the case document is read only if it is a regular file within the XML document size limit, and the reason for a refusal is reported. Every operation also has a maximum duration. It comes from configuration, the caller can override it, and it is reported clearly when exceeded.

ReadWholeFile currently opens the path with std::ifstream and slurps it through istreambuf_iterator. It throws StaError 75 only when the open itself fails. Opening a FIFO waits for a writer before it succeeds. A huge file is read in full. The transfer loop keeps calling platform::Pump() until StillExecuting() turns false, and it checks only annullamentoRichiesto. A peer that accepts the connection and then goes silent therefore keeps the caller's loop spinning indefinitely.

For the file, I'll use files::ReadRegular with platform::kMaxXmlDocumentBytes, the same helper the schema loader and the INI reader now use. I'd rather not add an fstat check in front of the ifstream: that leaves a window between the check and the open, and it duplicates what the shared helper already does. When the read fails, I keep StaError 75 with its existing Italian text so callers that match on the number see no difference. The helper's reason goes through Avviso so the cause is still visible.

For the time limit, LoadServiceSettings probably now supplies tempoMassimoSecondi, read from a TempoMassimo key and accepted only when it is a whole number between 1 and 86400. I'll add a per-instance override, clsSTA::TempoMassimo(int). It treats zero or a negative value as "use the configured bound". In Run, after the settings are loaded, a positive override replaces the configured value. The deadline, scadenza, is computed once per operation on steady_clock, so wall-clock jumps do not affect it. I clamp the value to 86400 before multiplying by 1000 so the int cannot overflow, and pass it through platform::Scaled the way other waits are presumably scaled. In the loop, after checking for cancellation, I compare now() with scadenza. On timeout I call transfer->Cancel() before Fail, so the handle is not left running, and the error message gives the bound in seconds. One point I still need to look at: what tempoMassimoSecondi defaults to in ServiceSettings when the key is absent, because if the default is 0 every operation would time out immediately.

Tests should cover:
- ReadWholeFile on a FIFO returns error 75 promptly instead of hanging.
- A file over the size limit is refused.
- A normal document reads back byte for byte.
- Against a server that never responds, a TempoMassimo of one or two seconds ends the operation with the timeout message naming that bound.
- TempoMassimo(0) after a positive value restores the configured bound.
- Cancelling before the deadline still produces "Operazione annullata".